The Game.WindowAndField test checks about ten unrelated behaviours in one body: window placement and squaring, the WM_SIZE answer, piece pictures and fill, the focus frame, the keyboard cursor's rings, repainting after being drawn over, the GDI guard, and held keys. When it fails, the name says nothing about which behaviour broke. One merged counter hides which condition tripped, and bare numbers like 450, 480 and 36 go unexplained. I want each behaviour in its own named test, with shared setup and named values, so that a failure points straight at its cause and the checks stay just as strict.

Today one fixture test, WindowAndField, does everything in sequence. It measures the window and resizes it to 450 by 640, then paints the board a colour per column with (6, 1) left empty. It grabs the field plain, then with a selection at (2, 5), then with the cursor at (6, 1). It blacks out the field and repaints it. Finally it checks a MemoryDc selection guard, sends WM_SIZE, and sends three key-downs. In the middle sits a single pixel loop that feeds an `outside` counter from three different conditions: stray cursor pixels, stray frame pixels, and a repainted field that is wrong inside or outside the cell. If `outside` is non-zero, the test can't say which one it was. Its later steps also depend on state from earlier ones, which is why it has to clear `g_cursor.shown` and reset the selection by hand partway through.

I'll split it by behaviour. The window test keeps the centring, squaring, child-at-origin, icon and cursor, resize and WM_SIZE checks. The rest becomes four fixture tests:
- EachColourItsOwnPictureFillingItsCell
- FrameAndCursorMarkOnlyTheirCells
- FieldComesBackAfterBeingCovered
- HeldKeys

The guard check doesn't need the game window at all, so it becomes a plain `TEST(Gdi, …)` without the fixture.

Three of the field tests need the same board, so a small helper will fill the grid column by column, leave (6, 1) empty and return the field's side. It takes the side from the field's client rect rather than relying on the earlier resize. CellRect replaces the hand-written cell rectangles. A Differing helper counts differing pixels inside and outside a rectangle, and returns both counts as a pair. With that, each old contribution to `outside` becomes its own expectation: frame pixels inside the selected cell and none outside it, no cursor pixels outside its cell, the repainted field equal to the plain one outside the emptied cell, and plain background inside it.

Magic numbers get names: kWindowWidth and kWindowHeight for 450 and 480, mostBackgroundPercent for 36, and `pressed` and `repeated` for the key data. The held-keys loop then reads as intent, and bit 30 stays named in the comment.

Splitting changes the edge cases. Each test now relies on the fixture giving it a fresh state: no selection, cursor hidden, and a main window at its starting size. FieldComesBackAfterBeingCovered no longer hides the cursor itself, so if the fixture doesn't restore `g_cursor` a ring could show up in `back` and fail the outside comparison. I need to check the Game fixture's SetUp and TearDown for the cursor, the selection and the window size. The window test resizes to 640 high, and the field tests read the side from whatever size the window then has. That should be fine in any test order, since they compute their rectangles from the measured side. HeldKeys sets `g_cursor` itself but assumes no selection to start with, which again is fixture territory.

The tests should pin down exactly what the old one did, no looser:
- at least side / 8 frame pixels inside cell (2, 5), and zero outside it;
- at least 3 * side / 8 each of pure black and pure white inside the cursor cell;
- eight distinct middle-row pictures;
- background under 36 % of the field.

I'll keep the explanatory comments next to the test each one now describes, so each test name and its comment state the behaviour that a failure breaks.